The canvas and font abstraction is too thin for the layout and printing code built on it. Text can only be placed by its top-left corner, so baseline placement is impossible. Letter spacing set on a canvas is not reflected when measuring. There is no way to ask which font is selected, and no focus rectangle. Printing cannot clip to a device-pixel area or clear the clip. Several contracts are also vague: negative font heights, surrogate pairs when fitting text, how justification spreads its extra pixels, and how arcs are swept. The interface should cover these cases and state them precisely.

Right now `TCanvas` gives me `setFont` and `setCharacterExtra` but no way to read either back. `textOut` always treats (x, y) as the top-left corner. Measuring only lives on `TFont`: `textWidth` and `fitCount`, and `fitCount` knows nothing about the character extra a canvas applies. So any layout code that sets letter spacing and then measures through the font gets widths that don't match what gets drawn. Justification is described only as "spread over the break characters (spaces)", which leaves the remainder distribution and the nbsp question open. The `fitCount` comment promises extents for all n characters, which is wasteful. It also says nothing about surrogate pairs.

The core need is that measuring and drawing agree. I want the character extra to flow into measurement. I could make every caller add `extra * size` itself, but that scatters the rule. Instead I give `fitCount` a `characterExtra` parameter with a default of 0, so existing calls stay valid. Then I add non-virtual helpers on `TCanvas`, `textExtent` and `textFitCount`, which read the selected font through a new `font()` accessor and the extra through `characterExtra()`. Implementations only supply the two getters, and the arithmetic lives in one place. The extra is counted per 16-bit unit, matching how `textExtent` multiplies by `text.size()`. That means a surrogate pair gets two extras. I should state it plainly in the `fitCount` comment so backends apply it identically.

Edge cases. With no font selected, `textExtent` returns 0, and `textFitCount` returns 0 and clears the extents vector so callers don't read stale data. For `fitCount`, extents now cover every fitting character plus the first one that doesn't fit, then stop. A surrogate pair puts its whole width on the high half and 0 on the low half, so a fit count can never land between the halves. For font height, the style code produces minus (ppi × points / 72), so a negative height means its magnitude and 0 means the default of 16. Justification gets a precise rule: breaks are 32 and 160, each gets extra / breaks, and the first extra % breaks get one more. An opaque background fills the drawn width times the font height.

Beyond text, I need a `TTextAlign` of Top or Baseline set on the canvas, so `textOut` can anchor at the baseline. I also add `drawFocusRect`. For printing I add `selectDeviceClip` in device pixels and `removeClip`, with `clipBox` documented to return the whole surface when nothing clips. `resetMapping` is a convenience over `setMapping` with the identity. I document `arc` as counter-clockwise from start to end, and `setOrigin` as the window origin. I also note that `createFont` caches, so equal specs give the same font, and how `fontInstalled` treats metric-compatible aliases.

Every concrete canvas and font backend has to implement the new pure virtuals: `font()`, `characterExtra()`, `setTextAlign`, `drawFocusRect`, `selectDeviceClip` and `removeClip`. They also need the extra `fitCount` parameter in their overrides. Those backends and any test doubles probably need updating. Callers that measured via the font while letter spacing was active should switch to the canvas helpers, and that needs a look.

Tests should pin down several things. `textExtent` equals font width plus extra times unit count. `textFitCount` with no font returns 0 and empties extents. Extents stop after the first non-fitting character. A surrogate pair is never split, and its low half adds only the extra. Justification remainder goes to the leading breaks, nbsp included. Baseline alignment shifts the drawing by the ascent. Negative and zero heights resolve as documented. `clipBox` reports the whole surface after `removeClip`.